The public facade converts internal agent events and chat responses into host-facing structures. Today it copies text fields byte for byte. Model output, server error messages and tool results can contain bytes that are not valid UTF-8, but the API promises hosts UTF-8 in every text field, so malformed bytes can reach hosts and break their string handling. Every text field the facade hands out in events and chat results should be valid UTF-8. Parsing JSON text at this boundary should also be consistent with the rest of the project.

Right now `to_public_event` assigns text, tool_name, tool_arguments, tool_result, task_id and segment straight from the internal event. `to_chat_result` does the same for error, content and reasoning. Nothing checks the encoding, and these strings come from places I don't control: the model, the server's error body and host tools. The repair routine `ensure_utf8` already exists, and the UTF-8 module now exposes `is_valid_utf8` and `valid_utf8`. `valid_utf8` returns the text unchanged when it is already well formed and otherwise falls back to `ensure_utf8`. The check skips ASCII bytes quickly, so wrapping each field in `valid_utf8` costs little on the common path. I prefer it to calling `ensure_utf8` directly, which might rewrite text that is already valid. The state name is generated internally, so I leave it alone.

The local `parse_or_discarded` helper calls `json::parse` with exceptions disabled. Other call sites across the project are moving to `vexa::parse_json_bounded`. I switch this helper to it too, so the facade parses with the same limits as everything else. It keeps the same contract: a discarded value on failure. This file now includes the UTF-8 header; the bounded parser probably comes through the existing json_util include, but I should check that. Tool calls go through `tool_call_json`, and I need to look at whether their name and argument strings also need cleaning.

Tests should cover several cases. An event whose text holds a lone 0xFF byte, or a truncated multibyte sequence, should come out as valid UTF-8. A chat result with invalid bytes in its error field should be cleaned the same way. Valid non-ASCII text such as "é" or an emoji must pass through unchanged, and an empty string must stay empty.